The results screen has no test for two everyday interactions. Double-clicking a file row should open it with its application, while a single click does nothing. Double-clicking a folder row should open that folder exactly once. Its second click must not act on the rows that replace it, so no file gets opened or picked for the Trash. Hovering a segment or a legend entry of the kind bar should highlight that kind. A regression in any of these would go unnoticed, so a test should pin them down.

The existing fixture can already create files with `put`, open the screen, find rows with `rowOf` and `rowRect`, and read `desktop.opened` and `model().basket()`. I add one test, `RowClicksAndKindBarHover`, using a folder holding an mp4, a top-level mp4 and a jpg. A real double click reaches the viewport as a press and release, then a second press arriving as a double-click event, then a release. I wrap that sequence in a small lambda so both cases simulate it the same way.

For the file, I expect exactly one entry in `desktop.opened`, equal to `root() + "/film.mp4"`, and `model().current()` still 0. The folder case is subtler. The double-click opens the folder and swaps the rows. After that a file probably sits under the same point. So the double-click and release must not open that file, which I check by `desktop.opened` staying at size 1. They must not toggle its pick either, which I check with an empty basket. They also must not move `current()` off the folder.

For the kind bar, I return to the root with `model().open(0)` and wait until the breakdown has two kinds, video and image. I avoid hard-coding pixel positions. Instead I rebuild the layout with `kindBarLayout(bar.parts(), bar.width())` and hover just inside the second segment near the top. I then expect `hovered()` to equal that segment's kind. Moving to a point near the bottom left should hit the first legend entry, so I expect the first segment's kind. That point is a guess at where the legend draws and may need adjusting if the legend geometry differs.